Quick-mode PDF report generation decides how many rows go on each page by laying out trial counts one after another, so each page costs many layouts. When the content is plain rows, the layout itself already shows how many rows end on the page. That should be used to settle each page in far fewer layouts. Reports with many pages would then build faster.

Today the page search header exposes only beginPage(), count(), tried() and accepted(). The generator keeps calling tried() with whether a page fits until the count is decided. For one-line rows this is wasteful, because a single layout of more rows than fit tells me exactly which rows end on the page. So the search class needs three things. It needs a cap() so the generator never lays out past the items per page or the items left. It needs an overfullCount() as the starting guess: forty on the first page, then the previous page's count plus a sixteenth plus two, clamped to the cap. It also needs a settle(count, remembered) that accepts an externally found count, clamped to the cap, through the existing decide().

The remembered flag matters because a tall item that runs on alone says nothing about the next page's rows. In that case the earlier previous count is kept. If it were not kept, the next guess would fall to three. The header also needs <algorithm> for std::min. A test should pin these points down: the first guess of 40, then 36 after accepting 32, and clamping to 20 items left. It should check that settling 1 without remembering keeps 36, and that settling 9 with a cap of 5 gives 5. In the generator, probably anything that isn't rows falls back to the counted search.